The rack UI tests reach into PatchArea internals: they read `panels`, `viewport` and `outputPanel` directly, and they call `moduleMenuChosen` with a raw menu item id. PatchArea's members should become private while the tests keep passing. The tests should drive the rack through its public interface and the module menu as a user sees it, by its item text. That way refactoring PatchArea does not break the tests.

Right now this editing-while-playing test duplicates the oscillator by calling `area.moduleMenuChosen(rack::PatchArea::refTo(f.panel(2)), 1)`. That ties the test to a magic item id and to a static helper. It also walks `area.panels` directly when it removes the modules whose id is above 4. Once PatchArea hides its panels, neither of those compiles. I'll switch the duplicate step to the fixture helper `f.chooseFromModuleMenu(2, "Duplizieren")`, which picks the item by its visible label. The loop will iterate `area.getPanels()` instead.

The removal loop still calls `moduleRemoveRequested` on each panel while iterating. That is probably fine only because removal is deferred, since `runPendingMessages()` follows the loop. I need to confirm that `getPanels()` returns a reference and not a copy that goes stale. The test itself should still assert that no note is lost and that no edit holds the audio beyond one block.